The updater's info request and its firmware download are bounded only per connection and per wait for data. A server that trickles bytes slowly, or streams without end, can keep the updater running indefinitely. An oversized body can fill the disk before anyone notices. A power cut just after download can also leave a partly written image. Each whole transfer needs a total time bound, the download needs a size bound, and the finished image must be fully on disk before it is put in place.

Today `get_file_info` and `download_file` build their transfer options inline with only the CA bundle, the per-wait time limit (`infoTimeLimit` or `downloadTimeLimit`), and the allowed schemes. Nothing bounds the total time or the body's length. The HTTP layer is gaining an optional whole-exchange deadline and an optional body-size bound, and the settings gain `infoDeadline`, `downloadDeadline` and `maxImageSize`, sized to the largest ESP32-C3 flash. So I set the fields of `TransferOptions` by name instead of extending the brace initializer. Named fields make it clear which setting goes where, and they keep working as the struct grows. The info request gets only the deadline; its reply is small text. The download gets both bounds. A passed deadline comes back as `TimedOut`, which the existing switch already reports. An oversized body comes back as `Failed` with its own description.

`FileSink::finish` currently just closes the file. I sync it before closing, so the bytes are on disk before any rename can put the image in place; a power cut then leaves either the old image or the complete new one. That relies on the file wrapper offering a `sync`, which still needs a look. Tests should check that a body over `maxImageSize` fails rather than completing. They should also check that a slow stream which never stalls past the per-wait limit still ends as a time-out once the deadline passes. An empty body should still leave an empty, synced file.